The program's version appears as a literal "1.2" in several places. It is in the sales entry window title ("Tillorav1.2 … 收银员："), in the About message ("Tillora v1.2"), and again in the tests that check both. Bumping the version means finding and editing every copy, and a missed one leaves the title, the About box and the tests disagreeing. The version should be defined in one place, and the window title, the About text and the tests should all follow it.

Today SalesEntryWindow::start sets the window title from a QStringLiteral with "Tillorav1.2" written into it. The salesEntry.about handler in SalesModule::registerHandlers has "Tillora v1.2" built into its message. The sales entry test and the login test compare against those same literals character for character, and the help-menu test checks that the About text contains "Tillora v1.2". The version therefore lives in at least five strings that nothing ties together. I want a single version definition in platform/version.h, exposed as a string-literal macro, TILLORA_VERSION. A macro lets it be pasted by adjacent-literal concatenation straight into the existing QStringLiteral calls. That keeps them compile-time literals, and I don't need to turn them into runtime concatenation or arg() calls. The About text already uses arg() for the database path, and adding a second placeholder there would be clumsier.

The exact spacing must not change: "Tillorav" with no space in the title, "Tillora v" with one in About, and the run of spaces before 收银员. The user name is still appended after the title literal. The tests should take the same macro rather than a hard-coded "1.2". They then pin down the layout of the title and the About text around the version, and they stop breaking on every bump. Each test that now includes the version string needs the header too. I should also search the rest of the project for any other "1.2" copies.